The installer test that flips one byte in the program, the archive and the trailer picks the archive byte at a fixed offset past the stub. Depending on how big the archive is, that byte can land in the trailer or past the file's end. The archive flip should always hit the archive itself.

The test reads the good setup file and flips one bit at three offsets. Offset 100 is meant for the program, good.size() - 40 for the trailer, and stub.size() + 700 for the archive. The last one only works if the archive is longer than 700 bytes. If the archive is small, or its encoding gets shorter, that offset can fall inside the trailer, so the archive is never tested on its own. It can even run past the end of the string. I don't want to just pick a smaller guessed number, because that would still depend on the archive's size.

I'll work out where the archive ends as good.size() - kPayloadTrailerSize and flip the byte halfway between stub.size() and that point. That spot is inside the archive whenever the archive is not empty, however big it is. The constant is probably already defined next to the trailer format, but I should check that the test can see it. The trailer offset, 40 from the end, still relies on the trailer being at least 40 bytes. The test still has to show that each flipped copy is refused and leaves the install directory untouched.